The test suite runs on a small homegrown checking harness that tests include directly. We want every test moved onto doctest, a standard framework, so tests get named cases, per-failure context and the usual runner behaviour without our own machinery to maintain.

This file checks the version resource and the manifest of the built program. It includes the homegrown check header and declares its cases with a bare-identifier TEST macro. Its assertions are CHECK, CHECK_EQ and an early return when the version block is empty. Those names already match doctest's. So the move here is only two things: include the doctest header in place of the check header, and turn each TEST(Name) into TEST_CASE("Name"), keeping the same names so reports stay recognisable. I would rather switch the includes directly than shim TEST onto TEST_CASE, so no old vocabulary survives.

Other test files need more care. CHECK_CONTEXT becomes INFO. A CHECK whose condition contains a top-level && needs an extra pair of parentheses, because doctest's expression decomposition rejects it. Where INFO captures a structured-binding name, copying it into a local string first is probably the safe form. The test here is simply that the version and manifest cases still build, run and pass under the doctest runner.